An output name whose way passes through a symbolic link that anyone may have planted is currently followed, and its target gets the run's content. The run should instead refuse such a name as impossible to create, just as the system's protected-links rule would. The file's header should say so.

The header of this file promises that a symbolic link named as an output keeps pointing where it did and that its target gets the new content. That promise no longer holds in every case. The naming logic in files/ausgabeart.h now walks a path name by name. It treats a link as not to be followed when the link sits in a folder that is sticky and writable by others and belongs neither to the running user nor to the folder's owner. Such a name falls into the same "cannot be created" kind as a descriptor number the caller did not give. The writer, the log opener and the key lookup now all ask one combined question for this.

The rule itself lives in files/ausgabeart.h, and its header explains it in full. So I only qualify the link sentence here and point to that header, rather than repeat the rule in two places. The rest of the header stays as it is: devices and pipes written straight through, the named-pipe writer, and caller descriptors. Tests should pin down three things. A planted link in such a folder is refused. A link owned by the user or by the folder's owner is still followed, with its target getting the content. The earlier file stays untouched when the output is refused.